The compact icon picker stacks its index selector and small preview on two rows. That makes it too tall to sit beside the notification-area options in the Settings dialog. The compact picker should use one row, so it fits next to those options without crowding them.

In the non-full variant, IconPicker puts indexLabel and m_indexCombo on row 0, with the combo spanning two columns. It puts smallLabel and m_smallImage on row 1 and stretches column 2. Two rows is fine when the picker stands alone. The Settings dialog now gets services from the main window, including the window icon and a base directory for relative icon files, so it probably embeds this compact picker beside the notification-area options. There the height is what hurts.

I'll lay all four widgets along row 0: label, combo, small label, preview. The combo column takes the stretch, so the preview stays snug at the right. Without a floor, a narrow dialog could squeeze the combo to nothing, so I give column 1 a minimum width of 60. I set a horizontal spacing of 8, which is tighter than the 16 the full variant uses. The full variant's layout stays untouched. A test could check that the combo and preview in the compact variant share a row.